The transfer benchmark always builds a full widget application, even in the parent process that only starts runs, and even for the plain comparison that stands for the command-line tool. As a result the plain numbers measure a setup the command line never has. By contrast, the Traffic pane comparison should measure all three variants (untraced, pane closed, pane open) inside a widget application, as the window runs them. Both comparisons should reflect their real settings, so each figure measures what it claims to. The header comment should also say which setting each comparison uses.

Today main() builds a QApplication unconditionally, after forcing QT_QPA_PLATFORM to offscreen when it is unset. Every process gets that widget application: the parent that only spawns children, and each child started through runChild with --run. So the plain compare() runs of the utility and the reference client go through a widget event loop and a GUI platform plugin. The command-line tool does not have either. That skews what the plain comparison claims to measure. The pane comparison, on the other hand, needs widgets in every variant. If only the utility-pane run had them, the difference between "closed" and "open" would also include the cost of a QApplication, not just the pane itself.

I want the child to decide, per run, whether it is a widget application. I'll add a --widgets argument that runChild appends when asked, with a default of false so that compare() and its callers stay unchanged. comparePane passes true for all three of untraced, utility and utility-pane, so the three are measured on equal footing. checkMemory gets a widgets parameter too. It is true only in pane mode, where the memory run is utility-pane. The plain memory check stays without widgets, like the command line.

The awkward part is that the application object must exist before Qt parses its arguments, so I can't use QCoreApplication::arguments() to find the flag. I'll scan raw argv with std::find_if and qstrcmp. Then I'll hold either a QApplication or a QCoreApplication in a std::unique_ptr<QCoreApplication>, which needs <memory>. An alternative is to always build QApplication and only avoid creating widgets. I reject that because the goal is to drop the GUI setup cost, not just the painting. Deleting through the base pointer is fine because QCoreApplication has a virtual destructor. After construction I remove --widgets from the argument list before the existing --unpinned and --trace-pane handling. That way the "args.size() == 4" check for --run still matches.

One edge case is the parent in --trace-pane mode. It never receives --widgets itself, so it is now a plain QCoreApplication. That is correct, since it only starts runs. The QT_QPA_PLATFORM offscreen default can stay: it is harmless for a core application and still needed for widget children, which inherit the environment. Another is the pane run itself: TrafficPane is a QWidget, so a utility-pane child started without --widgets would abort. The code paths I'm changing always pair utility-pane with widgets, but a manual --run invocation has to remember the flag, so the usage comment must say so.

The harness driving these runs, the Links struct in the client side, is changing too. The status history moves into a view subclass that records each setStatus text, as the window does, and the pane reads view.history. That makes the widget runs resemble the window more closely. It is independent of the argv handling here, but it fits the aim of matching each real setting.

For checking, I'd verify four things. A plain run of bench_transfer never constructs a QApplication, and the parent process is a core application. In --trace-pane mode all three children receive --widgets. A --run with utility-pane and --widgets completes and reports RSS. A --run with --widgets followed by three positional arguments is still recognised, so the stripping of the flag is pinned down. Comparing plain-mode timings before and after would show how much the widget setup used to cost.